In watch mode, every round that plots successfully prints a "disegno:" line naming the SVG. The watcher works that path out itself from the folder, the line and the train number. The plot command decides where its own output goes and names the file it wrote. So the watcher's line can point to the wrong place or repeat what plot already said. Watch output should report the plotted file only once, with the name plot actually used.

Right now `esegui` builds an `svg` path from `dir`, `id.linea`, an underscore, `id.treno` and ".svg". It passes that path into every call to `giro`. Inside `giro`, when compile ends with `uscita_ok` or `uscita_errore_dati`, it runs `comando_plot()` with the same `parole`. If that returns `uscita_ok`, it prints "disegno: " and the path. The trouble is that this filename is a second copy of plot's naming rule, kept in the watcher. If plot's naming or folder handling ever differs, watch mode announces a file that was not written. Since plot names its output itself, the user also sees the name twice.

I'd rather remove the copy than keep the two in step. `giro` loses its `svg` parameter, `esegui` stops computing the path, and both callers (the first round and each round after a save) pass only `comune`. The plot result is ignored, as the check result already is. The compile result is still needed, because it decides whether plot runs. A short comment explains that plot names the file it wrote.

I still need to confirm that plot really prints the output path on success, in every case where the watcher used to. That includes when an explicit directory goes in through `kOpzioneDir`. I also need to see whether `id` is still used elsewhere in `esegui`, or whether computing it now serves nothing. A test should run one watch round on valid sources and check that the SVG path appears exactly once, matching the file that actually exists.